The CLI test only checks the default conversion of the sample log against one golden mailbox. Nothing covers converting the same log with UTF-8 output and a Japanese sender name and email. A regression there would go unnoticed. We want that path pinned to a committed golden mailbox, the same output mixconv-cli.exe must produce on Windows.

Today SampleLogConvertsToTheGoldenMailbox copies SAMPLE.MIX and SAMPLE.TXT into the temp dir and runs the CLI. It checks the exit status, the "skip one binary mail.\nconvert 5/6 mail\n" output and the bytes of the SAMPLE mailbox against SAMPLE.expected.mbx. The --utf8, --name and --email options are never compared to expected bytes, so encoding of a non-ASCII name like "山田 太郎" can drift silently. I'll extend this test rather than write a new fixture. The sample files are already in place, and a second RunCli on "SAMPLE" in the same dir reuses them. I expect that run to overwrite the mailbox, but I still need to confirm the CLI overwrites and doesn't append. I check its status is 0 and compare against a new golden SAMPLE.utf8.expected.mbx, which has to be generated and committed to the samples dir. The test name becomes plural, with a comment that Windows must produce identical files.

Passing a UTF-8 name through argv on Windows depends on the console/argument code that includes console.h. That code includes io.h and shellapi.h before windows.h. shellapi.h needs windows.h declared first, so I reorder the includes and note why. The test pins exact bytes, including header encoding of the Japanese name.